The input checks take UTF-16 paths, even though the Convert command on this platform holds its operands as the file system's own bytes. Every call therefore converts the bytes to UTF-16 and back, and a name that is not valid UTF-8 can come back with different bytes. When that happens, `stat` reaches the wrong file or no file at all. The checks should take paths as the file system's bytes. Whether the output is standard output should be decided by the caller, not guessed from the path's spelling.

At present `WhyNoRoute` and `WhyOutputIsInput` accept `std::u16string`. A local helper, `Bytes`, turns them back into the file system's form through `os::Utf16ToPath`, and when that fails it falls back to `os::Utf16ToUtf8`. That fallback is where bytes can drift. The caller in the operand logic does the opposite conversion with `os::PathToUtf16`, so a round trip happens for nothing. `WhyOutputIsInput` also decides standard output by comparing the converted bytes with `os::kStandardOutputPath`, which ties this file to the output-path header.

I will switch both functions to `std::filesystem::path` and hand `native()` straight to `FileReached`. On this POSIX code `native()` is a `std::string`, so `input` and `output` can be const references rather than copies. Standard output becomes an explicit `bool` parameter, mirroring `standardInput`. The caller in the operand decisions computes it as `output == os::kStandardOutputPath`, so the meaning of "-" stays the same but lives with the code that owns the operands. The `Bytes` helper and both includes go away, and the header comment changes to describe byte paths and UTF-8 reasons. Keeping `u16string` with a stricter converter would still leave a round trip for no gain. The caller's `std::string` operands convert implicitly to `path`.

For tests, I want an input whose name is not valid UTF-8 to be found by `WhyNoRoute`. The same file reached through a link should still be refused. The output "-" with `standardOutput` true should compare against the descriptor `STDOUT_FILENO`. Any other callers of these functions, if there are any, still need a look.